Every warm vector query scores each cached row from its full float vector. For large caches that scan is bound by memory bandwidth and is the main cost of a query. We want queries over big caches to touch far fewer bytes while still returning exactly what the full scan returns: the same rows, in the same order, with the same scores to the bit, whatever the thread count. The cache has to stay correct as rows are appended by patches. Small caches should keep the plain scan, and we should be able to see how many rows needed exact scoring.

Today the VectorCache holds its rows as float blocks, kVectorLanes rows interleaved per block, plus norms and chunk ids. rank_vector_cache walks every block and computes the scalar cosine for every row, then keeps the best `limit`. Each query reads the whole float array, so the scan costs about as much as one pass over memory. The only way to go faster is to read less, and the result has to stay exactly the scalar formula's.

My plan is to keep an int8 copy of each row next to the floats, a quarter of the bytes, with a per-row weight (scale over norm) and a slack (relative coding error, rounded up). Cauchy-Schwarz turns the slack and the query's own slack into a bound on how far the coded cosine can be from the true one, and a fixed margin covers float rounding. Any row whose upper bound cannot reach the current top needs no exact score. Every other row gets its exact score, so the ranking is bit-for-bit the full scan's. I prefer this to approximate search because approximate search would break the exact-result promise.

There are several edge cases. Rows with NaN or infinity, a zero vector, or a norm outside the range where the margin holds get infinite slack, which means they are always scored exactly. Ties and near-copies that the codes cannot separate simply fall through to the exact score. If too many rows survive, more than about one in kMinRowsPerCandidate, the full scan is as fast and should run instead. The codes are trusted only while `rows` covers every cached row. update_vector_codes codes only the rows not yet covered, so after a patch it extends the codes with the appended rows, and it runs on the scan workers through a helper that falls back to its own threads. clear() must also drop the codes. Below kMinRowsForCodes the codes are not worth keeping.

rank_vector_cache gains an optional ScanStats pointer that reports how many rows were scored exactly, so benchmarks can measure how well the pruning works. The test should build a cache through patches only, with clustered near-copies, exact copies, extreme scales, zero, NaN, infinity and a short blob. It should compare the coded scan against a copy with the codes cleared, across queries, limits and thread counts, and require identical rows and identical score bits.